The fault tests for the window measure how long the user is kept waiting while the window talks to a DDE peer: a refusing rotator, a silent one, a hung one under a host retry, and floods of feed data. Today they only print that figure, so nothing fails if it grows. The hung-rotator test even describes the window as held until the rotator answers again. The window should now give up on any peer wait at a fixed limit. The tests should fail whenever the longest wait goes past one agreed bound, in every fault.

Each fault test in this file runs an input probe beside the scenario and ends by reporting the probe's longest wait through `Figure`. That covers the refusing rotator, the rotator that never answers, the hung rotator during a host retry, the 10,000-line update and the 2 MB line without a line end. The figure is logged, never checked. The hung-rotator test says so in its name, `HungRotatorHoldsTheHostRetryUntilItAnswersAgain`, and in its comment: it "measures what the window goes through". Under Wine, a DDE program stuck in its callback holds every DdeConnect of the session, and the window's own link retry is one of them. With `kHangMs` at 8000, the window could stall for that long and the test would still pass.

The window now gives up at a peer-wait limit. The link test relies on `win32io::kPeerWaitLimitMs` when a server hangs on the hot link. The e2e side needs one bound that stands for "the longest the window may keep the user waiting on a DDE peer, in any fault". I'll put that bound in the harness header as `kLongestPeerWaitMs` (1200) and compare every longest-wait figure in this file against it with `EXPECT_LE`. I keep the `Figure` calls, so the number is still reported when the check fails. A single shared constant beats a per-test threshold: the promise is the same in every fault, and tuning each test separately would hide a regression in one path. I'm keeping it as an e2e constant rather than reusing the library limit directly. The probe measures the whole round trip through the message loop, so it needs headroom above the raw DDE timeout.

I'll rename the hung-rotator test to say the window is held only for the limit when the host is retried, and reword its comment to match. Its existing steps stay as they are: the link shown as up again and azimuth reaching its value. Only the bound on `longest` is new.

One scenario needs care. In the silent-rotator test, the first double-click sends a poke the rotator never answers, and then the test double-clicks line 1 right away. If the second command goes out while the first is still waiting, a key the probe sends in between waits for both timeouts back to back, and the longest wait would be about twice the limit. That is an artifact of the test firing two commands in a row, not a fault of the window. So once the rotator reports "not answering", I'll wait for the probe to see one answer (`probe->WaitForAnswers(1)`), meaning the first poke has given up, before the second double-click. A comment will explain why.

What the tests should pin down: in each fault the probe still gets every answer, as the existing `Unanswered() == 0` checks require, and no single wait goes past the shared bound. For the data floods, the bound also guards against the intake monopolising the message loop. Those floods involve no peer wait, but one bound keeps the user-facing promise uniform.